The recovery journal tests cover only a handful of hand-picked truncations and corruptions. No test shows that any cut or single damaged byte in a journal file is handled the same way. After a crash, reading a damaged journal must never invent, reorder or alter a record. It should give back an unchanged leading run of the records that were written and drop the rest. We want that guarantee checked exhaustively so a future format or parser change cannot quietly break recovery.

RecoveryJournal writes records with appendStep and appendUndo, and RecoveryJournal::read returns Contents with a records list, where each record has an action and entries. The existing tests pick specific damage scenarios, for example checking that the third record's entries equal stepB. That proves particular cases but not the general rule recovery depends on. The rule is that whatever damage a file suffers, the result is a prefix of what was written. Instead of adding more hand-chosen cases, I'll build a small journal of step, undo and step, keep its bytes and its parsed records as the reference, then sweep every byte position.

At each position I test truncation to that length, plus two single-bit flips: the low bit 0x01 and the high bit 0x80. Flipping low and high bits catches both small numeric changes and sign or length-field damage. Each variant is written to the same file in the temp dir and read back. The check is that the number of records does not exceed the original count, and that each returned record matches the original at the same index in both action and entries. Each failure message names the cut or damage offset so a failure can be traced. A truncation to zero bytes falls out of the loop naturally. I deliberately don't require a specific count per offset, so the test pins the invariant, not the parser's exact recovery point. If the reader currently accepts some corrupted record, this test will show it and the reader will need a look.